When the user's data home is a symbolic link, for example ~/.local/share pointing elsewhere, recovery writes into the application's data folder are refused. The workspace's link rule treats the linked path as off-limits. The app data folder should be taken at its real location, so recovery copies can be written and storage info reports the real path.

Today the application data folder is probably built from XDG_DATA_HOME as given, with "com.brevimark.desktop" appended. Any path that passes through a symbolic link then probably fails the workspace's check against links. When the whole data home is a link, every write under "recovery" is refused, even though the user never placed a link inside our own folder. The fix is to resolve the data home once, to its canonical place, when the data folder is derived. The link rule still applies to everything below that point. I prefer this to loosening the link check itself, because a link inside our folder should still be refused. If the data home does not exist yet, canonicalizing it will fail, so that case probably needs a weakly-canonical resolution or a fallback. Whether it does still needs a look.

A test should set XDG_DATA_HOME to a link that points to a real directory. It should then check two things. First, workspace_storage_info reports "recovery" as the canonical real path plus "com.brevimark.desktop/Recovery copies". Second, workspace_write_begin on "recovery" succeeds with a GUID, and workspace_write_abort on the returned id succeeds.